Exported bitmaps carry no resolution, so other programs open them at an arbitrary DPI and print them at the wrong size. A monochrome PNG, such as a film for exposure, is also saved at full colour depth instead of as 1-bit black and white. The format can only be picked through a ".png" name. Both BMP and PNG exports should record the chosen resolution, monochrome PNGs should be 1-bit, and callers should be able to ask for PNG whatever the file name.

Today ExportBitmap renders into a TDIBitmap and picks the format only by EndsWithPng(path). For PNG it saves bitmap.Image() as it is, so a monochrome export comes out as a full-colour image with no physical size. For BMP, BmpBytes writes zero into all six trailing info-header fields, which include both resolution fields. Neither file tells a reader the ppi it was rendered at, which is the whole point of choosing a resolution. I will compute pixels per metre once, as std::lround(options.ppi / 0.0254), and use that integer for both formats so they agree. I will set it on the QImage through setDotsPerMeterX/Y for PNG, and pass it into the BMP header. BmpBytes gets an optional pixelsPerMetre parameter that defaults to 0 and is clamped at 0, so existing callers such as SaveBmp probably keep writing what they write now.

For depth, a monochrome export without antialiasing converts to Format_Mono with threshold and no dithering, so edges are not speckled. With antialiasing on, I convert to Grayscale8 instead, because forcing one bit would throw away the smoothed greys. BMP stays 32-bit, and its size check is unchanged. A format option with FromName as the default keeps today's name-based behaviour, while Png or Bmp overrides it. The test should export at 254 ppi, read back 10000 dots per metre on both axes, and check that a monochrome PNG loads as Mono, a monochrome BMP as RGB32 and colour PNG as RGB32. It should also cover an explicit Png export to a name without a ".png" extension.